The struct that describes a new CDX index tag is called CdxTagSpec, but everything around it calls it a description: the add_tag parameter is named desc, the header comment speaks of "the desc's key type and length", and the callers name their locals desc. This mismatch makes the API harder to read and search. The type should be named CdxTagDesc everywhere, including the tree tests, so that name, parameter and comments agree. Tag creation and index contents must not change; this is only a naming cleanup.

Today CdxTagSpec is a plain aggregate in the CDX header: name, key_expression, for_expression, then key type, key length, descending and unique. CdxFile::add_tag takes it as const CdxTagSpec& desc. The comment above add_tag already says "desc", and the table code that builds index files, plus the store exercise helper, both declare their instances as desc. Only the type name is out of line with this, so I rename the struct to CdxTagDesc and update the add_tag declaration and definition to match.

I'm not adding a CdxTagSpec alias for the old name. The callers I know of are in the header, CdxFile, the table's build_index_files, the exercise helper and the tree tests, and all of them get updated together. An alias would keep both names in use and undo the point of the cleanup. Any other file that still uses the old name will fail to compile, so the build will find whatever I miss; I still need to grep for leftover CdxTagSpec mentions in comments, which the compiler won't catch. The fields, their order and the aggregate layout stay as they are, so brace initialisers such as {"T", "KEY", "", kind.type, ...} keep working.

In the tree tests, the random-change model test and BulkBuildEqualsInsertsAndIsReadByPerl switch to the new type. In the bulk-build test I also rename the array specs to descriptions, and update both loops that iterate over it, so the test's wording matches the type. No test needs new assertions. The existing ones should pass unchanged, which shows that the rename leaves behaviour alone: the bulk-built and insert-grown files are still equal, and the Perl reader still lists the tags CODIGO, CODU, NOME, NOMED, PAIRS and PARTE.